Making images and rendering mesh previews reports failure through a bool plus an error-string out-parameter. Every caller, including the contact sheet, has to check it and rethrow or forward it by hand, and a forgotten check passes silently. These calls should hand back the image directly and raise an exception that says why when the size or shape is refused.

Today MakeContactSheet declares an empty Image and a std::string error. It calls MakeImage with them and throws "contact sheet: " plus the message when that fails. For each mesh it then calls RenderMeshPreview into a temporary tile, throws with the mesh path prefixed on failure, and only then calls Paste. I am changing MakeImage and RenderMeshPreview to return an Image and to throw on refusal. MakeImage throws std::runtime_error, and the render functions make their picture with MakeImage, so its throw passes through them. That makes the wrapping here redundant: the sheet can come straight from MakeImage, and the rendered tile can go straight into Paste. That in turn drops the error string and the per-mesh prefix.

One thing changes for the user. A failure no longer carries "contact sheet:" or the mesh path, so I'll check that the callers above still report where the failure came from. Otherwise the behaviour should stay the same. The tile size is already clamped, so a throw inside the loop is probably unlikely. The preview tests should pin down that out-of-range widths throw a runtime_error whose message mentions "size", and that a strip that is too wide throws with "too wide".